The cancellation test that reads child PIDs from a pid file can signal the wrong processes during cleanup. An empty or unparsable entry becomes PID 0, and sending SIGKILL to 0 hits the whole process group, including the test runner. The end-of-scope cleanup also kills listed PIDs that may have already exited and been reused. Cleanup should only ever touch real, still-running child processes.

Today the test fills a KillAtEnd from the pid file, but only when the file exists. Each space-separated token goes through toInt() and is appended unchecked, so a blank or odd token becomes 0. If the call never returns, every noted PID gets SIGKILL directly, 0 included, which targets our own process group. KillAtEnd's destructor filters with pid > 0. It still kills any positive PID at scope exit, even one whose process already ended and whose number may now belong to something else. The test then re-checks the same list with IsAlive, so a bogus 0 could also turn into a confusing failure.

I want to parse the pid file into a plain local list and keep only values above zero. I use that list both for the emergency kill, done only when the call did not end, and for the final IsAlive assertions, so the test no longer needs KillAtEnd. The destructor, which other tests probably still use, should kill only PIDs that IsAlive reports as running. That check still needs a look against how IsAlive reads /proc status, now that ProcessStatus is folded into StatusField. A missing pid file needs care: Contents presumably yields nothing, and the filter then leaves the list empty. The flow also reads more simply if started becomes a single expression, cancel is set from cancelled, and the two verifications merge into one.